Frames around objects and line objects are always drawn as plain solid strokes, whatever line style the report stores. Dashed, dotted, dash-dot, dash-dot-dot and double lines all print the same as solid ones, so labels designed with those styles look wrong on screen and on paper. The engine should draw each stored style as it looks in the designer: the dashes in proportion to the line's width, a double line as two parallel strokes. A style it does not know should still be drawn solid and saved back unchanged. This should hold for line objects and for the sides of a frame.

Today the renderer's framePen builds a pen from the frame's colour and width with a square cap and a miter join, and nothing else. The frame-drawing code calls drawLine once for each side set in the lines bits. Nothing on the frame records its style, so whatever the file says about fsDash or fsDouble is lost before painting. The first step is to give FrameSpec a style string that defaults to fsSolid. Keeping the raw string rather than an enum means an unknown value such as fsWavy can be saved back as it was. Reading it from the file and writing it back is elsewhere and probably needs a look.

For the dashed styles I set a dash pattern on the pen, measured in pen widths the way Windows pens draw them, and switch to a flat cap so the dots do not grow into each other. fsAltDot and fsSquare fall back to the dot pattern. A double line cannot come from a pen, so I route every side through a helper. For a double line it draws two strokes of the pen's width, offset one width to each side along the line's normal. For any other style it just draws the line. A degenerate line with no normal is simply skipped. Putting the offset in the drawing step, rather than faking it with a wider pen, keeps line objects and frame sides on one path.

The test should paint a 40 mm line 2 px wide at 300 dpi in each style. It should count the dark runs along the middle of the first stroke and the dark runs across the line at its first dash. Solid and the unknown style give exactly one run each way. Double gives one run along and two across. The dashed styles give counts within generous ranges, because antialiasing is off but rounding still shifts the dash edges. The dot range starts above the dash range, so dots cannot pass as dashes.

I run the same check for a text object's top frame line (lines = 4) as well as a line object, since both go through the frame path. To find the row "along", I walk down from the top of the ink at the second column until the pixels turn light. That keeps me inside the first of the two double strokes and not in the gap between them.